A screen's description (maker, model and serial number) is assembled inside the screen-identity code. Displays are now stored and shown elsewhere as records keyed by maker, model and serial, and they should read the same way everywhere. Otherwise the same monitor may appear under two slightly different labels.

Today ScreenIdentity::description joins the manufacturer and model with a space and trims the result. It appends "(SN …)" when there is a serial number, then goes on to add the device pixel size and further details. The display records now kept in the session database, DisplayRecord with maker, model and serial, will probably need a description of their own. Keeping two formatters risks the wording drifting apart.

So I fill a DisplayRecord from the identity and take its description() as the starting text. Everything after that, the pixel size and the rest, stays as it is. I still need to check that DisplayRecord::description behaves like the current code: empty maker or model, a serial with no name, and all three empty, which gives an empty string. A test should pin those cases and a full identity, so the screen label and the stored record's label match exactly.